The SDL player can only draw into a window it opens itself, so it cannot serve as a screen saver under an X screen-saver daemon. Such a daemon hands the player its own saver or preview window, or expects drawing on the root window. We want the player to draw into a window another program made and leave it as it is: never show it, raise it or touch its cursor. A small preview must not end on a key press or mouse click. Separately, the command line should override any stored setting for one run, not only the size, without changing the stored file.

Today SdlPlatform has a single way in, open_window, which creates a hidden SDL window, either full screen or of a given size, and later shows and raises it in show_window. show_cursor always calls SDL_ShowCursor. In default_proc a key_down or mouse_button sets close_requested_, the same as destroy. For the settings the only run-time knob is set_size_override, which wraps the settings file in a SizeOverrideStore held in a unique_ptr and answers ResX and ResY. The headless platform stacks a SizeOverrideStore and a SilentStore to get the same effect plus Sounds=0. None of this fits a daemon that owns the window.

I plan to add open_foreign_window(id, child_preview, error). It sets the same GL attributes as open_window (I pull those into a shared request_gl_attributes), sets the SDL foreign-window OpenGL hint, and wraps the X window id with SDL_CreateWindowFrom. A foreign_ flag then turns show_window, show_cursor and a new bring_to_front into no-ops for that window, so we never show, raise or change the cursor of someone else's window. A child_preview_ flag, also returned by an override of Platform::child_preview, makes default_proc return 0 on key and mouse input. destroy still falls through, so a preview ends when its window goes away. The destructor still calls SDL_DestroyWindow, and SDL only forgets a window made from a foreign handle.

For the settings I would rather not keep adding wrapper stores, so a single OverrideStore over settings_ takes the command line's list of SettingOverride. set_overrides replaces set_size_override, and the headless platform builds its ResX, ResY and Sounds values from the same mechanism. Both platforms also need package_directories(), which I forward to kelvo::package_directories(). The callers of set_size_override and the option parsing for --root, --window-id and the setting options must change too, and still need a look.

Tests should check that an override answers a read while write still reaches the file, that Sounds is 0 and the size is the requested one in a headless run even if the command line sets them, and that in preview mode input leaves close_requested() false while destroy sets it.